When the Java preview refuses a design, the complaint shows a heading and then the list of refusals. If one of the refusals starts with the same words as the heading (the method that has grown too large), the reader sees that phrase twice. The heading should be said once, with that refusal folded into it.

Right now JavaPreview::start turns each of source.refusals into a QStringList. It passes the translated refusedHeading unchanged to showComplaint as the heading, and the refusals joined with newlines as the body. So a refusal that repeats the heading's wording shows up under a heading that already said it. I want a small helper that runs before showComplaint. It strips a trailing ':' from the heading to get its bare words. Then it looks for the first refusal that starts with those words, ignoring case. If it finds one, it removes that refusal from the list and returns the heading words followed by the rest of that refusal, so the heading keeps its own casing. If none matches, it returns the heading as it was. I match on the heading's own text rather than on a fixed refusal, so this holds in every language as long as the translations line up.

Edge cases. Only the first matching refusal is taken. When the heading has no colon, the whole heading is the prefix. When the only refusal matches, the body ends up empty, and showComplaint probably needs a look to make sure an empty body displays cleanly. A test should cover all of these: a refusal that matches, with the heading's casing kept and the refusal no longer in the body; no match, with the heading unchanged; and a match in a language other than English.